The lid picture always shows its title and the two rule lines in French, whatever language the game is running in. The rules printed there are part of what the player reads, so a player using a translated game sees them in French only. The lid should be drawn once for each language the game ships, with the title and rules in that language. Lettering must never be shrunk or clipped to fit. If a translation is too long for the panel, generating the pictures should fail loudly rather than quietly produce a broken lid.

Today drawLid takes only the fonts and a scale. Late in the function, after the leather texture and frame are painted, it builds the title path from a hard-coded French string in the serif font at 68 and centres it between kFrame (through the local f) and kHandleLeft. The two rule paths come from hard-coded French strings in the sans font at 21, placed at 184 and 216. Nothing checks their width. That was fine while the strings were fixed, but a translated rule could run past the frame or under the handle.

I'll pass the three lines in as a small struct and leave the drawing of shadows, gilt and rule shading as it is. I'll move the building of the three paths to the very top of the function and measure each bounding rect against a room constant, 740 px, which is the panel width less a margin. If any line is wider, I return a null QImage before doing the expensive texture work. I reject rather than scale down because the lid is a committed, byte-compared artwork. A translator should shorten the text instead of getting silently smaller type. The centre is now computed from kFrame directly, since f no longer exists at that point. The check runs on paths built at logical size, so the answer is the same for both scales.

Callers change too. The picture generator has to build the French texts plus one set per embedded .qm and write couvercle_<lang> files. It must treat a null image as a failure. The window also has to load the lid for the current language. Tests should pin down that each shipped language's lid is produced, carries its own rules, and that an overlong line yields a null image.